The change journal records what a write is about to do, but not reliably how it ended. If a write fails part-way, the entry stays with only the "before" values. Nothing says it failed or what the printer now holds. An undo does not mark the entry it reversed. An entry also does not say which USB ID the change meant to leave behind.

I want every journalled change to end with a clear outcome: finished, failed or undone. Where it can be read, the entry should record what the printer actually holds. This lets history and undo be trusted after an interrupted or failed write.

Today JournalGuard has two jobs. It appends a "before" entry when it is constructed, and it adds the after values and the after USB ID through recordAfter, which calls journal->appendAfter. There is no way to say that a write failed, that it stopped half-way, or that a later entry undid this one. The constructor also reads every byte one at a time. It reads the operation's addresses, then all the USB ID bytes, through ReadEepromByte, with a small map so no byte is read twice. ReadJournalUsbId does its own byte loop too. That is a lot of link traffic for a value the link can probably give whole, and keep for the session, through ReadUsbIdBytes.

The journal itself is gaining entry states (begun, written, finished, failed, undone) and an update call. So the guard should stop calling appendAfter. Instead it should build a JournalUpdate and send it through one private write() helper that reports a failure in the status area. recordAfter becomes a Finished update with the finish values acknowledged. A general record(state, after, acknowledged) lets a USB ID failure path log Failed together with whatever it could read back. recordUndone(target) marks the reversed entry as Undone, with undoneBy set to this guard's id. write() must do nothing when there is no journal, when the guard failed, or when entry_.id is 0. That last case covers an entry that was never appended, so nothing is updated against a bogus id.

For reading, I keep single-byte reads only for addresses outside the USB ID range. I then take the USB ID in one ReadUsbIdBytes call and fill the "before" values of any USB ID addresses from that buffer. This keeps the order "operation's addresses first" in the entry. The indexing assumes ReadUsbIdBytes returns at least kUsbIdLength bytes, and that still needs a look. Callers now also pass the planned bytes, so the entry can carry the intended usbIdAfter. PlannedUsbId overlays planned values onto the printable USB ID. It returns an empty string when no planned address falls inside it, so entries that never touch the USB ID carry no misleading after-ID. The address >= kUsbId test must come before the position is used. The overlay also assumes printableText maps one byte to one character, which I should confirm.

The second constructor changes to take a whole JournalEntry draft, so callers can fill state and other fields themselves. A new Continue-tagged constructor wraps an entry that already exists without appending it again. A restore or undo that resumes can then record its outcome against the original id.

Failure messages need a shared way to say what the printer now holds at an address. NowHoldsText gives either the value or an "unknown" wording when the read-back was impossible. Its wording lives in the Messages header. Callers elsewhere must change too: JournalUsbId now passes the typed characters as planned bytes. The USB ID failure path records Failed with a best-effort read. The command-line backup, restore and undo code moves onto these calls.

Tests should pin down several things. PlannedUsbId should return empty for planned addresses outside the USB ID, and the overlaid ID for addresses inside it. A guard over mixed addresses should fill USB ID "before" values from the single read. recordAfter should produce Finished with acknowledged values, and record(Failed, …) should keep the held bytes. recordUndone should update the target id rather than the guard's own. No update should be written when the entry was never appended. NowHoldsText should differ between a known value and an unknown one.